The simulator's documentation and console don't let me test how loggers timestamp data. Today "export FILE" only covers the 3108A and 1586A, "scan" only starts or stops a 1586A, and there's no way to set a logger's clock or speed up a 1586A's timed scans. I want to record with a 3107A at a chosen interval and export its data. I also want to set any logger's clock to a planned start and run a 1586A faster. Then long logging sessions with realistic timestamps can be exercised quickly.

Right now the console's "timescale X" only affects sources, and "scan on|off" only finds Instrument1586A targets. The 3107A has no recording of its own, so "export" has nothing to write for it. I'll give the 3107A a front-panel-style recording. Records are taken lazily by a catch-up step, from the start time and the interval, whenever the logger is asked anything. This avoids a timer, keeps records on exact multiples of the interval on the logger's clock, and makes sure records due so far are taken with the settings they had. "scan on [SECONDS]" takes a 3107A interval from 1 to 86400 seconds, defaulting to 1. "clock DATE TIME" sets a logger's clock, and a running recording continues from that time rather than restarting. Routing the Modbus clock write through the same setClockTime keeps both paths consistent.

For the 1586A, "timescale" addressed only to scanners (no sources among the targets) sets the clock scale. I refuse it while the scanner is scanning, because changing the rate mid-scan would make the timestamps inconsistent. The factor must be above 0 and at most 1000000. The help line and these docs have to mention the new forms. The export description has to name the 3107A's "Time,CH01,…,CH16" layout. Tests should check several things: a 10× scale gives records 10 s apart; the 3107A's first record is taken at once; a clock change shifts later timestamps; export without any recording reports an error; and the 100000-record cap drops the oldest records.